The parameter-save tests can only check the titles of the alerts shown, not what they say. A save that ends with the wrong message, such as a failure or a cancel shown under a blank title, can pass unnoticed. The tests need to read each alert's full text.

This test-support header already has helpers that walk the top-level windows and act on every juce::AlertWindow. One collects titles, which the tests use through shownAlertTitles, and one, closeAllAlerts, closes each window by calling exitModalState. Titles are not enough, because the save's outcome alerts probably share the title " " whether they report success ("save parameter ok!") or a cancel ("You pressed cancel!"). I'm adding a sibling helper that uses the same loop and collects alert->getDescription() instead. For an AlertWindow that is the title, ". ", then the message, as the framework builds it for screen readers. That spares me from digging the message out of the window's child components.

The ParameterSave fixture needs to grab the texts in outcome() before closeAllAlerts runs. Once the alerts are closed there is nothing left to read. To hold the texts, outcome() becomes a member function with a `texts` field. The success test should then expect exactly " . save parameter ok!". The new unending-run test can check the text the same way.